In the year-by-year growth table, a screen reader reads only the bare cell text: a number with no year, no column and no unit. Moving down the year column gives just the year, and a value cell gives just an amount. Each cell should be spoken with enough context to make sense when it is heard on its own.

Right now GrowthModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with report::GrowthCellText, so what is spoken is exactly what is drawn. A screen reader user moving through the grid hears "1552823" with no sense of which year or which head it belongs to. I don't want to change the display text, because the table, copying and printing probably rely on it. So I'll split the accessible role off into its own private helper, accessibleText(row, column), and declare it in the header.

For the year column (column 0) I'll speak the year, built from YearsText(r.YearHalves) with 年目 added, and then every amount column from 1 up to report::GrowthColumns. Each amount is spoken as its head from report::GrowthHead, then the cell text and 円. The parts are joined with 、. That way, going down the first column tells each year's whole line. A value cell speaks its year, then its own head and amount. A test should check the accessible text for the year cell and for one value cell against the worked example.